The end-to-end tests that drive keyboard commands (setting values, showing them as text or JSON, saving and loading profiles, refusing bad values, factory reset, listing keyboards, and failures such as lost confirmations, stalled reads or no keyboard at all) are grouped under suites called "CommandLine" and "CommandLineFaults". Command-line handling is being split into its own parsing layer, so "command line" will mean parsing rather than these keyboard behaviours. The suites should carry names that say what they actually test, so they read clearly in test output and filters and cannot be confused or clash with parsing tests.

Today the file has a value-parameterised fixture, `CommandLine`, built on `TestWithParam<bool>`. Its comment says it covers both ways of running a command: by this process, or by a window that is already running. `SetUp` acts on `GetParam()`, and the fixture holds a `RunningWindow`. Four `TEST_P` cases use it. `INSTANTIATE_TEST_SUITE_P` gives them the prefix `Ways` and the suffixes "Alone" or "ByTheWindow". Three plain `TEST` cases sit under `CommandLineFaults`. They each build a `ProgramDir` and run it with a fault mode such as "drop-acks" or "stall-reads", or against real hardware with no keyboard present. None of these cases parse arguments in isolation. They all check what happens to a keyboard, or to its confirmations, once a command runs.

The reason to rename now is that `main` is being reworked. It will include a new `app/CommandLine.h`, send anything `hx::NamesCommand` recognises that does not only print through a `QCoreApplication` with no display, and parse with `hx::ParseCommandLine` and `hx::cli::CommandFrom`. From then on "command line" names that parsing layer. That layer will probably get tests of its own, and `CommandLine` is the obvious suite name for them. GoogleTest needs suite names to be unique within one test binary. A `TEST_P` fixture is also a real C++ class, so a class named `CommandLine` here could clash with a type of that name if the header is ever included. I don't know that it declares one, so that needs a look, but the rename removes the question either way.

I could instead wrap the fixture in a namespace, or give the future parsing tests some other name. A namespace only fixes the C++ side. The GoogleTest suite name would still collide in the registry and would still mislead anyone reading the output. Leaving this suite alone and naming the parsing tests awkwardly puts the wrong meaning on the wrong thing. `KeyboardCommands` says what these cases do. `KeyboardCommandFaults` keeps the faults suite visibly paired with it while staying a separate suite, which matters because its cases are plain `TEST` and not parameterised.

The rename has to be complete within the file. That covers the class declaration, every `TEST_P` first argument, the second argument of `INSTANTIATE_TEST_SUITE_P`, and every `TEST` under the faults suite. If a fixture name is missed, GoogleTest fails to compile, and a missed `TEST` stays under `CommandLineFaults`. The `Ways` prefix and the name generator that returns "ByTheWindow" or "Alone" stay as they are. So do the test bodies, the arguments they pass, the fault modes and the expected exit codes. Only the names change.

Some things outside this file may depend on the old names. A CI script, a `--gtest_filter` pattern, or a CTest configuration that selects `Ways/CommandLine.*` or `CommandLineFaults.*` would quietly match nothing after the rename. I still need to look for those, and for any other test file that reuses either name.

As for tests, the existing cases are the check. Every `TEST_P` case should still run under both instantiations, Alone and ByTheWindow, and the three fault cases should still run, with the same total count as before. If that count drops, a filter or a missed name has hidden something.